The platform-layer tests are longer and more repetitive than they need to be. The file test checks each file's permissions in a separate step. Thread-id and address/domain validation get their own cases here, which probably duplicates coverage other suites already give. The file also pulls in a system header only one of those cases needs. I want this test file trimmed to its essentials. It should still prove that appended, fopen-created and copied files end up owner-only (0600) with the right contents, and that the failure paths report errors. That keeps the suite quick to read and maintain without losing meaningful coverage.

The file-creation test currently interleaves its checks with the operations. After the two PAL_AppendFile calls it reads the file back and checks ModeOf(f) is 0600. After PAL_Fopen with "ab+", a write of 5 bytes and a close, it checks ModeOf(g). After PAL_CopyFile it reads the copy and checks its mode. The repeated permission check is the same assertion three times. I can collect it into one loop over f, g and copy, streaming the path so a failure still says which file went wrong. I'll put the loop after the last operation, which is the failing copy from a missing source. That is deliberate. It also shows that the failed copy into an existing destination did not disturb the destination's mode.

For content I keep the read-back of the copy, which must still equal "abc\nde\n". The copy is taken from f, so that one check covers both the copy and, indirectly, what the two appends wrote. The return values 4 and then 7 already pin the appended length, so reading f back separately adds little. I'm leaving the -1 for a missing directory, the null from PAL_Fopen with mode "x", and the non-zero result for a missing copy source exactly as they are.

The thread test spawns a thread through PAL_PthreadCreate and records PAL_GetTID there. It checks that the value is non-zero, differs from the main thread's id, and that the main thread's id equals getpid(). The command-thread suite is being reworked to compare PAL_GetTID against UTThreadMgr::CommandThreadId, but no longer to require that the command thread differs from the caller, so distinct per-thread ids may not be exercised there. The getpid equality and the distinct-id check are the assertions that would be lost. It is Linux-specific, and it's the only reason this file includes unistd.h. Dropping the case lets that include go too, but I need to confirm getpid isn't used anywhere else in the file before removing the header.

The address-check test covers PAL_IsIpv4, PAL_IsIpv6 and PAL_IsDomain. That includes the 63/64-character label boundary and the 253-character total-length boundary. These are precise edge cases and I don't want them to disappear silently. Before removing the case I still need to check where else these predicates are tested. If nothing else pins the label and length limits, those assertions belong somewhere rather than nowhere.

ScanDir and the chmod/mkdir cases stay as they are. The ScanDir case keeps its ordering and missing-folder checks. Nothing in them depends on the removed helpers. The file's anonymous namespace still closes after the ScanDir test, so the structure holds. The helper that spawned the recording thread, RecordTid, goes with its test.

After the edit, the remaining tests should still pin these things. All three created files are 0600 regardless of which API created them. Append reports the cumulative file length. The copy reproduces the bytes exactly. Each failure path returns its error value. I'll build and run the PAL tests to make sure the loop compiles, since it iterates over an initializer list of std::string copies. I'll also make sure the missing header isn't needed by anything left in the file.